When opening a database fails, the error text is garbled. The system's own messages and accented paths show up as "Ã" sequences because they are converted to UTF-8 a second time. The program also cannot tell why the attach was refused, for example a missing file, a file that is not a database, a refused login or no server. The message should read correctly, and the reason should come from Firebird's codes rather than from text that depends on the system's language.

Today TextoStatus runs whatever formatStatus produces through Cp1252ParaUtf8. That is right for the database's own Windows-1252 text, but the system messages Firebird passes on, and the paths they contain, are already UTF-8, so their accents get converted twice. I want a conversion that keeps valid UTF-8 and converts only what fails validation. Pure ASCII is unchanged either way, and a Windows-1252 string with accents is almost never valid UTF-8. The import code already has a UTF-8 validator, Utf8Bem. I'll move it into the text-conversion header as Utf8Valido, with an optional multibyte count, and have ConfereCodificacao call it so there is only one validator.

For the reason, I'll walk the status vector and collect the isc_arg_gds codes plus the first unix or win32 error. A missing file and a denied permission both arrive as io errors, so that errno is what separates them. Tests should cover a missing accented path, a junk file, a directory, and the conversion on its own.